The companies-and-submissions register window keeps the state of its command buttons in several separate places: the first show, node clicks, an empty register and deletions. Each sets enabled flags, colours and captions by hand, so the places can drift apart. After a deletion the buttons can end up different from what a plain click on the same node would give. The search box, the buttons and the info text are also tangled into the tree logic. I want each node kind to decide the buttons in one place, the search and buttons to be a separate piece, and the window to use the shared form setup.

Right now frmCegbej builds its whole right-hand side itself in buildButtonSide. That side holds the search frame (strKeres, cmdKeres and a hidden lstKeres filled lazily from searchCompanies_), the editing frame with six buttons, cmdCegek08, cmdOK and the info texts. The enabled state and orange face of every button except cmdKeres and cmdOK go through setButton. The states are set in four places. firstActivation enables cmdNew, disables cmdDokNew, cmdNyomtat and cmdLapok, and resets the captions. nodeClicked copies fields from ButtonsForNode. FillRegisterTree disables four buttons when the register is empty. afterDeletion turns off cmdLapok and cmdNyomtat after a submission is deleted, and calls disableNodeButtons when the root has no children left. Only nodeClicked goes through the rule table in RegisterBrowserRules. The other three are hand-written copies that can disagree with it. For example, firstActivation never enables or disables cmdModosit or cmdTorol.

My fix is to move the whole button side into its own widget, RegisterButtonSide. It owns the search, the buttons, the info text and the button colouring. It reports back through two signals: pressed, carrying a Command, and companySought, carrying text that matched. The frame keeps only the tree, the counters and the progress frame. Every state change then becomes showButtons(ButtonsForNode(kind)). On the first show and for an empty register I pass Kind::Root, since no node is selected yet and a new company is probably the only action with a target. afterDeletion already calls nodeClicked(parent), so its extra tweaks can go. The parent's kind decides the buttons, exactly as a click on it would. I could instead keep the widgets in the frame and just route everything through one helper. But that leaves the search state and the button pointers in a class that only needs to know which command was chosen.

newSubmission reads cmdNew->isEnabled() to pick its target, so the side needs a newCompanyAllowed accessor. FillRegisterTree hands the companies to side_->searchIn instead of keeping searchCompanies_ and searchListFilled_ itself. The lazy fill and the "Nincs találat !" handling move with the search. I'll check that the side still keeps the key filter on the search field and still treats the OK button and Return the same way. The frame then only selects the first name starting with the text and clicks it.

At the same time the window moves onto FormWindow. Its constructor takes the name, the title, Frame::Standard and the modality flags. controlsBuilt replaces ForgetActiveControl and HighlightOnFocus, and firstShown replaces the activated_ flag in showEvent. The hard-coded "Figyelem" title gives way to Messages::warningTitle(). reject and eventFilter now pass on to FormWindow. frmVA8_9 gets the same treatment, and ItemButtonBar's local makeButton gives way to the shared MakeButton. The header loses the QPushButton and QLineEdit members and gains side_.

I need to watch a few edge cases. If a removed item's parent is null, nodeClicked returns early and leaves the buttons as they were. That probably can't happen for companies and submissions under the root, but I'll check. Deleting the last company should leave the buttons the same as the Root rules allow. Before, disableNodeButtons also turned off cmdDokNew, so I need to confirm that ButtonsForNode(Root) does not allow a new submission. I also need to confirm that the switch in pressed covers every Command.

The tests should pin down a few things. An empty register shows the Root button set. The first show shows the Root set before any node is selected. After deleting a submission or the last company, the buttons equal a fresh click on the parent. A search with no match leaves the tree selection unchanged. Each command reaches its handler. newSubmission's target still follows whether a new company is allowed.